The CD identity helpers (the audio-CD check that also yields the disc key, the per-track time listing, and the list of CD drive roots) have no tests that exercise a drive. They can only be trusted on a machine with a real drive and disc. I want them to run on the project's portable drive layer so their behaviour can be pinned on any build host, against fake drives and virtual disc folders. Their observable results (key text, track lines, drive list, open-tray behaviour, label matching) must stay as callers expect today.

The existing tests in this file cover only pure helpers such as DiscKeyText, which formats a serial as at least four uppercase hex digits and never truncates it. CheckAudioCd, ReadCdaTrackTimes and ListCdDrives all depend on what a drive reports, so none of them is tested. Unless they go through the shared platform drive abstraction, which still needs a look, their results depend on the host's drives. I want them to ask the platform layer's drive table for the drive behind a root like "D:\\" and work from its status, volume and table of contents. Then a test can install its own table.

I could stub each call separately, but the platform layer already describes a drive as a CdDrive with Status, Volume, ReadToc and the rest. A process-wide table that tests can swap, plus a virtual drive backed by a folder holding a cue and bin, gives two levels of testing. One uses hand-written stubs for precise volume data. The other uses a realistic end-to-end path where the TOC and serial come from real disc images. A stub drive subclass is one new piece the tests need, alongside a fixture that builds the virtual disc folders. It returns a fixed optional VolumeInfo and reports DiscPresent or TrayOpen based on whether the volume is present.

For the virtual disc, the absolute track starts in the cue must exclude the two-second lead-in. So each INDEX 01 is written at start minus 2 seconds, and the bin holds (leadOut − 2) × 75 sectors of 2352 zero bytes so the lead-out lands where intended. I use mkdtemp under the temp directory and remove the folder in TearDown. I also reset the installed table to null there so later tests don't see a stale drive.

The behaviour I want pinned is this. A three-track disc at 2, 7 and 14 seconds with lead-out at 20 gives serial 0x1700. The key is "1700" and the track lines are "5 2", "7 7" and "6 14": length then start, in seconds. When a ".tray-open" marker is present, CheckAudioCd returns false and clears the key to empty. ReadCdaTrackTimes also clears any old contents of its output vector rather than leaving them in place. ListCdDrives lists every CD drive in letter order, each as a root followed by CRLF, and returns an empty string when no drives are present.

Label matching needs edge cases. "AUDIO CD" matches, and so does "audio cd", because the comparison ignores case. "AUDIO CD 2" does not match, so this is a full-string compare, not a prefix check. A data disc labelled "MYDATA" still has its serial written into the key ("1234ABCD"), so the key is filled whenever a volume exists, whatever the audio verdict. A short serial like 0x12 is padded to "0012". With no volume at all the result is false and the key is empty. I'll drive these through a table of cases with SCOPED_TRACE so a failure names its case.

Outside the tests, the cdidentity implementation has to route through the drive table and convert between "D:\\" roots and drive letters. The platform drives module needs the table-install hook and the virtual-drive factory. Both probably exist or come in alongside, and I'll check that CreateVirtual assigns letters upward from the given first letter and that the build links the tests against the drives module.